Extracting a package that holds one very large entry, 2 GiB or more, reads the entire entry into memory before it decides the sink cannot take it. The memory is spent and then the entry is refused anyway. Entries that will be refused, whether too large or badly named, should be turned down using only their header, without their bytes being read, and the reported write error should stay the same.

Right now copy_entry calls read_entry with the thread buffer, so the full entry data land in memory. Only after that does it check data.size() against the int32_t maximum, stored_absolute, and is_safe_relative_path. For an entry past 2 GiB this means a buffer of that size is allocated just to hit k_msg_write_failed. Because the refusal depends only on header facts (name, absolute flag, size), I can make the decision before any data are read. The plan is to call read_entry first with a null data pointer so only info is filled, then do the full read only when the shared predicate can_be_written passes. I expect the reader already accepts nullptr for the data argument; I still need to confirm that and confirm it fills info.size. For the sink size I use info.size rather than data.size(). After a successful full read the two should be equal, though that is worth confirming.

The error paths stay as they are. A failed header read or a failed data read still logs k_msg_read_failed. A refused entry still logs k_msg_write_failed with "/" prepended when the name is stored absolute, and both paths request a stop. The test should build a sparse stored package holding a single 2^31-byte entry and check that extraction fails, that the sink receives nothing, and that exactly one write-failed message names the entry. When not running under a sanitizer, the test should run in a forked child with a 1 GiB address-space limit so that an allocation of the entry's size would fail.